The USB layer offers no way to get back the pin samples that synchronous bit-bang mode takes for every byte written. The backend drains that read-back only to stop the chip from stalling, and then discards it. A PLL register read needs the SDO level sampled at its read clocks, so it needs that read-back. Callers should be able to read the samples, oldest first, the way the D2XX driver allows. They should also be able to discard stale read-back before they start. Switching bit modes should no longer drop bytes that are still on their way to the pins.

Today the libftdi1 backend writes in sync bit-bang mode in kWriteChunk pieces of 64 bytes. Before the next chunk it calls drain so the chip never holds more than kMaxOutstanding (128) read-back bytes, and drain just decrements outstanding and throws the data away. setBitMode also calls ftdi_tcioflush whenever the sync flag changes. That flush clears both directions, so it can drop written bytes that have not yet reached the pins.

I want drain to keep what it reads. I'll append it to a per-handle host-side deque, as the D2XX driver keeps its own receive queue. A new read takes samples from the front of that deque. If the deque holds fewer than count, read first drains the chip, keeping at most outstanding minus the shortfall in the chip, and floors at zero. It then copies whatever is available and reports the number in *got, which may be fewer than count. The deque needs a cap, so bytes nobody reads can't grow without bound. kHostReadback is 4096, and beyond that the oldest bytes are dropped. That matches the fact that only recent samples matter.

I'd rather not flush inside setBitMode. Stale read-back becomes the caller's to clear through a new purge. For FT_PURGE_RX, purge clears the deque, zeroes outstanding, and calls ftdi_tciflush, which flushes only the receive side. If the mask lacks the RX bit, purge returns FT_OK and does nothing. With draining now into host memory, the write chunk can be 128, which equals kMaxOutstanding. A gone handle must still return the live() status from both new calls.

Elsewhere, the D2XX-style header needs FT_Read, FT_Purge and FT_PURGE_RX, with parameter checks in the dispatcher and op names for the trace. FtBackend gains read and purge, so the simulated backend probably needs them too. The recording test port should answer read from its SDO script at the read-clock sample positions: a first sample index, then every third byte. It should also support a cap on how many samples it gives. Tests should pin that a PLL read purges and then reads, that short reads are handled, and that setBitMode is recorded with any mode.